When the ISSDSF provider reads the result of a query by RPS or by NFS-e number, a returned note with an empty RPS number or an empty NFS-e number can be matched to an unrelated note in the list, probably the first one that has no number yet. Its XML then overwrites that note instead of being loaded as a new one. An empty key should match nothing, and this provider should follow the same lookup rule as the other providers.

Both ISSDSF handlers, TratarRetornoConsultaNFSeporRps and TratarRetornoConsultaNFSePorNumero, pass the value read from the response straight to NotasFiscais().FindByRps and then to FindByNFSe. They never check whether that value is empty. An empty RPS or number can match a note whose field is also empty, which the comment in the IPM provider already warns about. The base provider is getting a shared helper, NotaDoRps. It looks up by RPS when that is filled, otherwise by NFS-e number when that is filled, and otherwise returns nullptr. I want ISSDSF to go through it too, which also lets me drop the local notas reference.

I can't collapse each lookup into a single NotaDoRps(rps, numero) call. That call returns the RPS result whenever the RPS is non-empty, even when it is null, so it loses the current fallback to the NFS-e number when the RPS is unknown. The new NotaDaNfseOuDoRps doesn't fit either, because it tries the number first and here the RPS has to come first. So I keep two calls: NotaDoRps(rps), and if that finds nothing, NotaDoRps({}, numero). In the by-RPS handler, rps and numero still fall back to the NumeroRPS and NumeroNota elements before the lookup.

Tests should cover four cases. A returned note with both keys empty finds no note. An RPS missing from the list but a known NFS-e number finds the note by number. An empty RPS with a valid number also finds it by number. A matching RPS wins over the number.